The user-consist reader needs its unit lookup and template listing pinned down. A unit in a template must be matched against the catalogue by its provider, its product and its blueprint path together, with letter case ignored in all three. A path that only another provider or product has must count as not found. A self-closing template with an id must still appear in the list as an empty consist. A template whose id is 0, written without the attribute, must stay out of the list. Without this, users can be handed the wrong stock.

Today the reader tests build every entry with the fixture's default provider and product, "Acme" and "Pack". So nothing pins whether a unit is matched by path alone or by provider, product and path together. Nothing pins letter case either, or how the listing treats a self-closing template and a template with no d:id attribute. I need a test with a catalogue where the same blueprint path exists under two providers. The shared fixture's Entry has to carry provider and product, fed into the user-entry fixture's placeholders. I also need a helper for a hidden template whose opening tag loses its d:id="0".

The test builds one template, "Mixed", with four units. The first is the wagon under Zeta/Freight, which should resolve to the Zeta record. The second is the same wagon typed "OK"/"FREIGHT", which should resolve to the Ok record, so case is ignored. The third is the loco under Zeta/Diesel, which the catalogue lacks, so it is not found. The fourth is the loco under Ok with the product "Coal &amp; Ore", which is also absent, so it is not found. That gives two kLoco lines in the not-found file. I expect those two misses to raise messages, so I queue two OK answers. I should check the reader really announces each one rather than batching them.

After "Mixed" comes a self-closing template with d:id 13. It should list as row "13" named "*" with an empty consist string. Then the hidden template follows, which must produce no row. Last is "After", which must still come out in order with its loco resolved. That checks that neither odd template throws off the templates after it. Checking listedConsist for each row pins both the record chosen and the flipped suffix. If the reader currently keys on path only, or skips or breaks on self-closing elements, I probably have to change the reader itself too.